The help window's contents list is sized only once, when the window is built. When the user enlarges the text with the program's zoom, the list stays at its old width. Longer titles then get clipped or need a horizontal scrollbar, and that is awkward for people who zoom because they need larger text. The list should always be exactly as wide as its longest title at the current text size, both when the window opens and whenever the zoom changes. The manual also gains three lesson pages, and the keys page now covers zoom, so the contents list needs new titles.

Right now the constructor fills m_contents with the titles and then sets a maximum width of sizeHintForColumn(0) + 24. It does this once. It is only a maximum, so the splitter or layout can still squeeze the list narrower. It also never changes again, so after a zoom change the longest title no longer fits. The new lesson titles, such as "Lesson 1: Common-cause variation", are longer than anything in the list now, which makes the problem worse.

I'll move the sizing into a private method, fitContents, declared in the header. It sets a fixed width of sizeHintForColumn(0) plus twice frameWidth() plus a small margin. The fixed width keeps the list from being squeezed below its titles or stretched beyond them. Counting the frame on both sides is more honest than a magic 24. I'll connect it to zoom::Notifier::changed, as the other windows now do for their own zoom handling. I'll also call it in showPage just before show(). That covers a zoom change made while the help window was never open, because the font may already differ by then. I drop the call in the constructor itself. Probably the font isn't final until the window is shown, and showPage is the only path that opens it.

The contents table gains the three lesson entries, and the keys entry is retitled "Keys, zoom and screen readers". Lesson1.html to lesson3.html need to exist in the page folder, and the keys page needs its zoom text. I still need to check that. A test should open the help window, read the widest item's text width, and check that the list is at least that wide. It should then change the zoom, check that the list width follows, and check that changing the zoom back shrinks the list again.